When the till sells while the service is unreachable, the customer needs a receipt. It should plainly read as a temporary receipt, carry the sale's own provisional number in the heading instead of an invoice number, and explain below the shop's footer what will happen to the sale once the internet is back. Without this, a temporary receipt could pass for a final invoice.

The receipt renderer already has tests that read text back out of the generated PDF. They check ordering with indexOf, use bare() on Persian strings and compare heights for blank footers. What it lacks is a pinned-down provisional case. The sale-screen code is gaining a provisionalReceiptOf that fills ReceiptData with ReceiptData::provisionalTitle, format::provisionalNumber(shown.number) and provisional = true. So the renderer has to show that title with the number, and add a note about what becomes of the sale. I put that note after the shop footer rather than replacing it, because the shop's own thanks still belongs on the paper.

The test builds the usual sale() and switches it to provisional with number 12. It sets a footer and renders in toman. It finds the line starting with the joined title and checks that this line holds the number. The PDF reader may place the dash on either side of the Persian digits, so both orders are accepted. The note must come after the footer text, and the sale title must not appear at all. I also save a PNG so the layout can be looked at by eye.